When the adapter does not echo a command, sending it takes far too long. Each character already waits out its full echo time-out. After that the command waits a second full time-out for a reply that cannot arrive. Probing or driving a dead or silent adapter is therefore much slower than it needs to be. Once the echo has timed out, the reply wait should end after a single pass. A command whose echo does arrive should still wait for its reply as it does now.

In the non-slow path of BtsProtocol::SendBtsCommand, the code first waits per character for the echo, and that wait can end on a time-out. It then sets TimeOutFlag back to false, starts tmrTimeOut with miTimerTime, and loops on Wait(50) until the reply is complete or the flag trips. Clearing the flag at that point throws away what the echo stage already learned. A silent adapter therefore pays one more full time-out after all the per-character ones. I could add a separate branch that skips the reply wait when the echo failed. It is simpler to stop clearing the flag and let it stay as the last character left it. The loop is a do-while, so after a timed-out echo it makes exactly one Wait(50) pass and then stops. An echo that arrives leaves the flag false, and the full reply wait stays as it is. I still need to check that the flag is reset at the start of each character's echo wait, so that one stale time-out cannot shorten later commands.

The test should pin down the total requested wait for one command in three cases. If the adapter answers, the wait is the per-character echo waits, one reply pass and the reply read. Echo only ends with a full reply time-out. Silent gets timed-out echoes and then a single reply pass. The test should answer No to the slow-reply question so that no prompt extends the wait.